When opening fails, the error left in the interpreter depends on where it fails. If an archive path has no native form, the "couldn't open" message reads "no such file or directory", but the errorCode is not set to the matching POSIX value. Other failures do set it. Scripts that check the errorCode to tell a missing file from a read-only mount or a system error cannot rely on it. Every open failure should report its message and errorCode the same way.

Right now the "couldn't open \"%s\": %s" message is put together in three places. ArchiveHandle::OpenNative calls a file-local SetOpenError helper, and OpenFileChannel has two inline copies that call Tcl_SetErrno and then Tcl_PosixError. The inline copies set both message and errorCode. OpenNative does that only for a failed open or fstat. When Tcl_FSGetNativePath returns null it passes Tcl_ErrnoMsg(ENOENT) as a bare reason, so the errorCode stays unset. That gap is a side effect of the duplication, and the copies can keep drifting apart.

I'll add one helper that takes an errno code, calls Tcl_SetErrno, and reports through SetOpenError with Tcl_PosixError's text. Both helpers move out of the anonymous namespace and get declared in the header, so the channel code can use them and drop its inline copies. Keeping the plain-reason SetOpenError still helps for failures that have no errno. Tcl_SetErrno is now skipped when there is no interp, as the old errno branch did, which is harmless because nothing reads it then. errno is passed by value at the call site, before anything can overwrite it. The EROFS/ENOENT choice in OpenFileChannel and the cleanup after a failed reader.Start() stay as they are.

Tests should check that a null native path gives errorCode POSIX ENOENT with the usual message. Opening a missing member for writing under a mount should give EROFS, and for reading ENOENT. The message text should stay the same for scripts that match on it.